The X11 test support helper can paint a plain colour window and wait for it to be exposed, but nothing more. The desktop and host tests now need to check that a press or a key reaches the program it was made on, for example that keys typed after a window switch go to the newly active program. They also need to activate another client's window the way a window switcher does, without a click, on displays both with and without a window manager. The helper should make both possible, give up at the usual time limit, and never hang.

Today the colour window selects only ExposureMask on its X window. Its one waiting routine, WaitForExpose, loops over XPending and XNextEvent until it sees an Expose for its own window or until kEventLimit runs out. That is enough to know the background has been painted. It cannot tell whether a pointer press or a key actually landed on the window. The new tests need exactly that: the tracked-menu test ends by typing "c" and expecting the other program's window to hear it. The popup test probably wants the same check for presses that now pass through.

The first step is making the window hear input, so XSelectInput has to add ButtonPressMask and KeyPressMask. Without those masks the server never delivers the events, whatever the waiting code does. Then I want a public wait. Rather than copying the deadline loop a second time, I'll lift it into a template, WaitForEvent, that takes a predicate. WaitForExpose then becomes a one-line call to it, and the new WaitFor(type, detail) becomes another. Both keep the same time limit and the same draining behaviour. A std::function would also work, but a template predicate is simpler inside a header and costs nothing.

WaitFor has to filter on the window as well as the type, since other events may arrive on the same display connection. For ButtonPress the detail is the button number. For KeyPress, comparing keycodes would tie the test to the keyboard layout, so I'll compare keysyms with XLookupKeysym at index 0. That function takes a non-const XKeyEvent pointer, so I copy the event first. Index 0 means an unshifted lookup, which is fine for a lowercase letter like XK_c.

Activation is the harder part. A window switcher on a managed desktop doesn't call XSetInputFocus; it sends a _NET_ACTIVE_WINDOW client message to the root window. I'll check the root's _NET_SUPPORTED list for that atom. If it is there, I send the message with source indication 2, the pager value, so focus-stealing prevention doesn't refuse it, and with CurrentTime as the timestamp. The event mask is SubstructureRedirect | SubstructureNotify, as EWMH asks. If the property is missing, its format isn't 32, or the atom isn't listed, I fall back to XSetInputFocus with RevertToParent. That is what a switcher would amount to on a bare display. I must XFree the property data in every case and XFlush at the end so the request leaves right away.

One edge case is a stale _NET_SUPPORTED left behind by a window manager that has exited. The message would then go nowhere, and the test would fail at the limit rather than hang. I accept that. The property fetch is capped at 4096 atoms, which is far more than any real list. I also need to include X11/Xatom.h for XA_ATOM.

The rest belongs in other files. The menu code has to treat another program's activation as a dismissal, and the GTK host now tracks its X windows and owned windows. A test should pin down the full sequence. With a menu tracked over an owner that holds the focus, activating the colour window this way must close the "#32768" menu. After that, a key typed through XTest must arrive as a KeyPress for XK_c on the colour window within the limit.